The admin dashboard's "Total Courses" stat card uses the generic book icon. The courses side-menu entry and the courses placeholder page use the same icon. It should be the closed-book icon everywhere courses appear, so the admin console shows courses with one consistent glyph.

The stats row builds four StatCards: students, tutors, courses and batches. Each gets a colour and an AppIcon. The courses card passes AppIcon::book. The admin side menu and the placeholder page for Page::courses also use AppIcon::book. Only the icon is wrong here. The label, the count from stats.courses(), the warning colour and the height-for-width policy all stay as they are. The fix is to pass AppIcon::closedBook to this card and to change the other two sites in the same pass, so the three don't drift apart. I should check that closedBook exists in the icon set.

The batches card keeps AppColors::pink. That constant is moving into the chat colour group with a new value, so the batch count's shade will change. That is expected. A test could check that the courses card and the menu entry resolve to the same icon, but the icon choice is mostly visual and is probably checked by eye.